The simulator needs a command-line switch, `--verbose`, that turns on extra logging and is off by default. The CDU's message line only has room for "FPLN EXPORTED", so a pilot cannot see where an exported flight plan was saved. The simulator's log should say where the file went.

The options test already checks that every option parses and that the defaults are right: port 8002, rate 30 Hz, frames and paused off, GPS delay of one frame, no FlightGear bridge unless asked. Options has no verbosity setting yet. The program test I am pairing with this expects the export path on stderr, in the form "flight plan exported to <path>". So whatever prints that message needs a place in Options, and parsing has to fill it.

I am adding a boolean `verbose` to Options, set by `--verbose` and false by default. The test pins both sides. A lone `--verbose` must come out true, and an empty argument list must leave it false. The default matters because without the flag the simulator should stay quiet on stderr. The help text probably needs the new switch listed too. I still need to check whether the export log depends on this flag or is always printed.